On Mesa's software GL driver under X11, every frame pays most of a millisecond before its first clear. The driver asks the X server for the window's size at the first drawing after each swap, and by then both the server and the program's core have gone idle. That cost should go away, and a window resized between frames must still be drawn at its new size.

The renderer's header describes resetDeferringClear() as leaving the frame's first clear to clearFrame(), and its comment says that first clear is where the driver asks the window system for the window's size after a swap. That round trip lands when the X server and the CPU are idle, so waking them is slow. I plan to move the question to just after the swap, when the server has just answered and is still awake. A glClear(0) clears no buffer, so it changes no pixel, but it still counts as drawing, and the driver takes the window's buffers there. The host view calls it straight after SDL_GL_SwapWindow. The old deferral comment no longer needs to explain the size query, so I shorten it to the point that the caller can do other work before the clear.

The catch is a resize between frames. The driver probably takes the buffers at the size the window had right after the swap and, as far as I understand, looks at the window again only after another swap; rebinding the context does not seem to be enough. So the host records the drawable size when the buffers are taken. If the size differs at the next frame, it swaps once more before drawing. That swap shows the last frame again, which is already on screen, and the new frame is then drawn at the new size. The renderer test should check that takeWindowBuffers leaves color, depth and stencil untouched and leaves the clear inputs unchanged under odd clear colours, masks and scissor. An Xvfb test should check that a resize still reaches the next frame.